The all-results file prints not-a-number measures differently from the rest of the report: it strips the sign, so it always shows "nan" while other output shows whatever %f gives. Both outputs should print measures the same way, exactly as %f formats them.

Right now saveAllResult passes each measure through a small lambda, shown, before snprintf. For NaN values the lambda takes fabs, which clears the sign bit, so "-nan" never reaches the all-results lines. No other output does this, so the same combination's measures can read "-nan" in one place and "nan" in the .all file. I would rather make the .all lines behave like the rest than push normalization everywhere. So I pass measures[2L * c] and measures[2L * c + 1] straight to "%d,%s,%f,%f". Nothing else in the file uses std::isnan or std::fabs, so the cmath include can go as well.

The one-class-phenotype test pins "1,0,nan,nan" exactly, so it has to change. It should match each measure field against the same nan pattern the classic-results check already uses, which probably accepts either sign. It should still pin the tags, the combinations and the line breaks exactly.